The profile and template commands in the provisioning area do nothing useful yet. The ADSL, SHDSL and VLAN Profile entries, their Profile Template counterparts, Synchronize NE Profiles and the configuration verify command are all registered against dialogs that are not built. The template download that other areas open also has no dialog behind it, so the alarm definition templates' "Download All Models to NEs" goes nowhere. These dialogs now exist. The commands should open them, and the router should be able to open the template download when another area's dialog asks for it, so operators can push templates to the NEs of a chosen model.

Right now this command table registers the three profile menu entries (ADSL, SHDSL, VLAN) under kProfile and the three profile-template entries under kTemplate. For all six it passes NotBuilt("CProfileListDlg") to Dialog. Synchronize NE Profiles uses NotBuilt("CTemplateSyncDlg"), and the menu-less command 33100 uses NotBuilt("CConfigVerifyDlg"). The list of dialogs the router opens on its own holds only NotBuilt("CXdslSlotSelectionDlg"). So every one of these entries resolves to a placeholder, and the template download has no registration at all.

The dialog classes are now in place under features/provisioning/profiles and features/provisioning/templates. That means the placeholders can be replaced with the typed form Dialog<T>(target), which the neighbouring built commands already use, for example Dialog<CIgmpSnoopingDlg> and Dialog<CTrunkPortDlg>. I need the four headers for the profile list, config verify, template download and template sync dialogs. The includes stay in alphabetical order, so profiles goes before rstp and templates goes before trunk.

Everything else about each command stays exactly as it is. That covers the target (kTargetNeOnly for the profile and sync entries, kTargetNeEntity for 33100), NeAny/Server, the HideIn cases, Location, and the TemplateMode and ProfileGroup values. All six profile commands share CProfileListDlg. The dialog probably reads TemplateMode (0 for NE profiles, 1 for templates) and ProfileGroup (0, 1, 2) to decide what it shows, so those settings have to survive unchanged or the six entries would collapse into one view. Command 33100 keeps its HideIn of MainMenuCase::DirectNe.

The template download is different because no menu command opens it. Another area's dialog opens it, and the alarm definition template list is the case I know of. The table of commands is the wrong place for it. It belongs in RouterDialogs, next to the slot selection placeholder, as BuiltDialog<CTemplateDownloadDlg>(). I'll widen the comment above that function to say the list now also holds dialogs opened by other areas' dialogs, not only by the router itself. I leave CXdslSlotSelectionDlg as NotBuilt, since it isn't ready. The other NotBuilt ports in this file, such as CShdslRateStatusDlg, stay as they are too.

There is one edge case I still need to check: whether the router rejects a BuiltDialog that also appears as a command dialog, or wants each class declared only once. CTemplateDownloadDlg appears only in RouterDialogs, so that should be fine. I also want to confirm that the alarm definition list's download button actually goes through the router, and does not construct the dialog directly. The alarm definition end-to-end test depends on that.

For tests, I'll update the alarm definition e2e test so it drives the real download. The test first confirms the NE's severity for the control module's high-temperature definition is not yet 2. When the download opens, it should show the "Alarm Definition" title and a model combo without "<ALL>". After choosing "IPD-12 (1 shelf)", the NE list should hold only North-1, the NE at the tree location. The test ticks North-1, answers yes to the confirmation, clicks download, waits until the dialog is no longer running, and expects the done image on North-1's row. The file header comment needs to say the download now works. Beyond that, it would be worth having a check that each of the six profile commands opens CProfileListDlg with its own TemplateMode and ProfileGroup, and that Synchronize NE Profiles and 33100 open their dialogs instead of the placeholder.